When a run is killed partway through, its undo part file is left without a closing line, and it is refused whole. The rows its committed batches changed then cannot be undone. Such runs should still yield a usable undo record that is marked as coming from a killed run.

Today a record has to end with a closing line. That line carries the end time, the row count, the in-doubt count and the SHA-256 of the lines before it, and anything without it is refused. A killed run never writes that line, so its part file is useless, even though each row line was fsynced before its batch's commit. I want to seal such a part from its whole lines: drop a trailing line that was cut short, remove the file if it has no row, and otherwise close it with its last-modified time. The record needs to say it was sealed this way, so I add an `interrupted` field to UndoRecord, next to `inDoubt`. I comment it to say the last batch's rows may never have been changed, and that undo finds them as they were and leaves them so.

closingLine gains a bool parameter, so every caller of it has to be updated, probably including the normal writer path. The reader takes `interrupted` as false when it is absent, so older records still read. A test should make one killed part with a cut-short line, one part with only a header, and one part held by a live writer. It should then check that only the killed one becomes a record, marked interrupted, with both rows intact.